The tree walks in the planner and compiler pay for reference counting on every node they pass. walkPreOrder copies each link into its stack as a shared_ptr, so each step means an atomic increment and decrement. Many callers only read the tree, or change node fields such as wave names or per-node state, and never touch next, loop or branches. Those callers should be able to walk the tree without this per-node cost. Walks that may relink nodes must keep their current behaviour. Order and early stop must stay exactly as they are today.

Today walkPreOrder keeps a std::vector<std::shared_ptr<Node>> stack. For each node it pops the top entry by moving it out, and the private member pushLinks copies the non-empty links onto the stack. With bodiesFirst, next goes on first. Then come the branches and the loop, and with nextFirst, next goes last. So every visited node costs one shared_ptr copy per outgoing link plus the destruction of the popped pointer. walkPostOrder uses the same pushLinks. pushLinks is out-of-line and tied to that vector type, so a second walk cannot reuse it with another kind of stack.

I plan to make pushLinks a header template that hands each link to a callback. The existing walks then push copies, and a new walk pushes addresses of the links. The new walk keeps a vector of const std::shared_ptr<Node>*, and the link members themselves are what it holds. The order logic stays in one place, so both walks meet nodes in the same order and callers can switch without a change in behaviour. I am not changing walkPreOrder in place. Some visitors probably relink or drop nodes. A held pointer to a link in a node that has been relinked, or destroyed, would go stale, and a copy keeps the node alive. So the new walk gets its own name and a comment: the visitor may change anything except links.

One edge case is the start pointer. Its address is pushed, so the caller's shared_ptr must outlive the walk. It is a const reference parameter, so that holds for the call. The new walk runs pushLinks before visitNode, just as the copying walk does. The links of a node are taken before the visitor sees it, which keeps early return and ordering unchanged.

Callers that only read, or only edit names and state, move over: followRenamedWaves, nodeByCachePointer, firstLoadOf, definePlaySize, getUsedCache and determineFixedWaves. I still need to check each visitor for hidden relinking. The out-of-line pushLinks in the source file goes away. A test should check that both walks visit the same nodes in the same order for both WalkOrder values, including a tree where a node is reached twice. It should also check that returning false stops the new walk early.